The calculator has no way to turn a plant list into a maintenance schedule. I want a `plan` subcommand that takes a plant CSV and produces a plan, with optional start date, month span, calendar (ICS) export, output format and units. Plant files should also be able to keep their own bookkeeping columns, such as Location, Machine, InstalledOn, Volume_ml and Remarks, without breaking the ordinary batch calculation.

Today `run` sends `text` to its own handler and treats everything else as the batch, `--ini` or `--set` paths. The usage text lists those forms only. I am adding a `plan` branch ahead of `text` that hands the remaining arguments to a plan handler declared in a new header under `cli/`. It goes before the usual parsing so that `plan` is never read as a file or option. Unlike the text command, it takes `stdout`/`stderr` FILE pointers. That probably matches how the CSV code writes, since `runCsv` works on `std::FILE*`. The usage line documents `--from`, `--months`, `--ics`, `--format` and `--units`.

A plant file used for planning carries extra columns, so the CSV header parser has to accept them. Otherwise the batch path rejects them as unknown input fields. I mark these columns `planOnly` in `Column` and match them case-insensitively, the same way Id is handled. A repeated plan column is an error, tracked with a bitmask. There is a trap here: a plan column also has a null `field`, so `runCsv` must not take its value as the Id. Tests should cover `plan` dispatch, a batch run over a file that has plan columns, and rejection of a duplicated plan column.